Tests that change a global hook or setting put it back by hand at the end of the test. These include the preview runner, popup menu runner, attachment and workbook openers, THISPCPATH, the presenter and regional texts. When an assertion fails first and ends the test early, the change stays in place and the tests after it run against the wrong state, so one failure turns into several. The restore should happen however the test ends.

Today each test saves the old value in a local and writes it back after its checks. An example is previous = vrt::Report::setPreviewRunner(...) followed later by setPreviewRunner(previous). Another is oldFolder for THISPCPATH. Others assign nullptr to attachmentOpener() or finance::workbookOpener(). Some call installScriptedPresenter() as a later statement. An ASSERT_* that fails in between returns from the test body, so those later lines never run. The restore has to live in a destructor. I'll add small RAII guards to the shared test support header next to TempFolder and CwdGuard.

The globals come in three shapes, so I want three guards. ScopedValue covers a reference-returning slot, either a variable or a function returning T&: it stores the old value with std::exchange and moves it back. ScopedHook covers a setter that returns the hook it replaces, such as setPreviewRunner and PopupMenu::setRunner. It calls the setter once to install and again on destruction. OnScopeExit takes a std::function and runs it if it is non-empty. That covers a setter with a separate getter, such as regionalTexts or setRegionalTexts, and also plain resets like vrt::resetHooks or installScriptedPresenter. All three are non-copyable, so a copy can't restore twice. Each call site then becomes a const guard declared before the code it protects. For the popup runner the guard needs its own block so the runner is gone before the later menu checks. I also need <utility> for std::exchange.